When RTF text is pasted or loaded, hyperlink fields come through as plain text. The link targets are lost, so clickable links in the source document end up as ordinary words. Links should keep their target, including links to bookmarks within the same document, and should show as anchors.

Right now the parser treats fldinst as one of the skipped destinations. A field's instruction is thrown away, and only its result text reaches the document. RtfCharFormat therefore has nothing that could hold a target. To fix this, I'll keep the field instruction as its own destination, capped at kMaxFieldInstruction characters. When the group is read I'll pull the target out of it and record it in GroupState, so the result text inside the group picks it up. Then RtfCharFormat gets a link string. Because the defaulted operator== compares every member, runs with different targets stay separate. The conversion to QTextCharFormat can then set the anchor and its href.

I'll put the parsing in a separate HyperlinkTarget function so it can be tested on its own. It has to read HYPERLINK "target", and it has to turn HYPERLINK \l "bookmark" into "#bookmark". For any other field it returns an empty string, so PAGE, TOC and similar fields keep producing plain text. Tests should cover the quoted form, the \l form, other field kinds, and a full parse that produces a run carrying the link.